Two things in vector handling let bad data through quietly. A dot product of vectors with different lengths uses only the shorter length and returns a number, even though the vectors come from different models. A JSON list of true/false is read as 1s and 0s and becomes a vector. Both cases should be refused with InvalidInputError instead of producing a misleading result.

Right now PlainVector::dot multiplies pairs only up to the shorter of the two lengths, so {1,2,3}·{4,5} gives 14, and an empty vector against any other gives 0. Cosine similarity is built on top of this, so an embedding from a 2-dimension model and one from a 3-dimension model still get compared and produce a score that means nothing. I could pad the shorter vector with zeros or return 0, but either way a mismatch that is almost certainly a configuration error stays hidden. So dot should throw InvalidInputError and give both lengths. Two empty vectors still give 0. The size check goes into a free function, require_same_size, so the cosine and batch paths can probably use the same check and the same message. Those paths still need a look to confirm they reach it.

In the same way, json_number reads booleans as 1.0 and 0.0. A list of true/false is not an embedding, so it should be rejected. The error should give the element's position and its kind, not its text, because that text could be an entire reply. The header comments have to describe both new contracts. Tests should check that dot throws for {1,2,3}/{4,5}, {}/{1,2} and {1}/{}, that equal-length dot and the compensated sum still work, and that [true] and [1, true, false, 2.5] are refused.